When a shadow-casting light is drawn after another light that was limited to its own rectangle of the screen, such as a small point light drawn before the spot lights, the caster's shadow can come out wrong or go missing. The shadow map should always be cleared and rendered over its whole area, whatever earlier lights did. Then a shadow looks the same as it would if the casting light were alone. The case of a directional light that also shadows the environment over an empty background should also be covered by tests. There, the shadow should show as occlusion in the light target's alpha.

Deferred_ShadowMap gathers its inputs and clears g_shadowMapInputs. It then binds ShadowMapTarget with ShadowMapDepthTarget, sets the depth state and clears the target before drawing the casters. Nothing in that path touches the render context's clip rectangle. Lights that the renderer can bound on screen are probably drawn with a clip rectangle around their volume, and that state stays on the context afterwards. So if the point light before the spot left a rectangle set, the shadow map's clear and its caster draws are both cut to that rectangle. The rectangle comes from the screen, but it is applied to the shadow map's own coordinates. Most of the map then keeps stale contents or skips the card, and the spot's lookup no longer finds the card's depth where it should.

The smallest fix is to call kv_RenderContext_ClearClipRect at the top of the map rendering, before the target is bound. The clip rectangle cuts clears and draws alike, so resetting it there covers both. I could instead make every bounded light restore the clip state after it draws. That spreads the duty across every draw path, though, and any path that forgets it would break the map again. The shadow map is the one pass that must always be whole, so it should reset the state itself. I still need to check that the casting light sets its own rectangle again after the map is built and does not rely on the one left behind. Otherwise it would now draw unclipped, which is harmless for the result but wastes work.

The edge cases are a first light with no rectangle, where the reset does nothing, and a directional light, which covers the whole screen anyway. Mode 2, where the light also shadows the environment, reads the virtual depth for background pixels. It shares the same map, so it benefits too.

For tests, I want one that puts a point light at (-3, 5, 0) with radius 1, away from the card and its shadow, ahead of a shadow-casting spot with inner radius 0.9 and bias 0.2. It draws the wall and the card, flushes and renders the lights. It should find the lit side at PixelX(-0.2) above 0.5 and the shadowed side at PixelX(0.2) near zero relative to it, matching the existing single-spot shadow test.

A second test pins the background case. A directional light in mode 2 shines over only the card at x 0.9..1.2, with no mesh behind it. The virtual depth target is filled with 1/(5+1) to stand for a backdrop at y = 5. The light target's alpha should be about 1 at ndc 0.21, inside the straight-back shadow at 0.18..0.24, and about 0 at -0.2.